Two kinds of test line are mishandled by the runner today. If an EPD file starts with a UTF-8 byte-order mark, as some editors write, the first line does not read as a position. And a position where the side to move is checkmated or stalemated is still sent to the engine and judged, though it has no answer: engines return no move, or one of their own. Both cases should be handled, and a position with no legal move should be reported with the reason and skipped.

In the run loop, each line gets a trailing '\r' trimmed, and then holdsNoPosition decides whether to skip it. When the first line begins with the bytes EF BB BF, those bytes stay in the text, so the FEN on that line fails to read and the line is lost. I'll strip the mark only when lineNumber is 1 and the line starts with it, right after the '\r' trim. That way a mark that has been stripped off a blank or comment line still leaves that line skipped. A test should use the mark together with --loop 2 so the second pass is covered too.

Now the positions with no legal move. After the FEN reads and is not refused, I'll count the legal moves with play::countLegal, which needs board/play.hpp. A count of zero means checkmate when the side is in check and stalemate otherwise. The report should follow the wording of the refused-FEN message, "...; it is neither sent to the engine nor judged", and then continue, so one such line never ends the run. I keep the check in a small helper, noMove, that returns the word, or empty when there is a move. It has to come after the refused check, because the board is only meaningful once the read succeeds. A test should feed one mated position and one stalemated position and expect each report, with neither counted in the tallies.